The main window's page and action buttons work only because their handlers are named to match the form's object names. Renaming a button in the form silently breaks it, and nine near-identical handlers do nothing but switch pages. The window also still carries child-widget scaling, a resize debug hook and a pilot-LED setter that nothing needs any more. Wire every form button and the language combo explicitly, and drop the dead helpers. Behaviour must stay the same: each tab button opens the same page as before, each action fires exactly once, and a language change never reaches the base.

Today the page tabs are nine slots, from on_ValueSet_clicked to on_toolButton_10_clicked. Each calls ui->stackedWidget->setCurrentIndex with 0, 1 or 2. Every page has its own row of three tab buttons, so three buttons lead to each index. These slots, and the action handlers such as on_tbt_savedata_clicked, on_toolButton_3_clicked, on_ForceFeedback_clicked and on_tbt_original_state_clicked, reach their buttons only through the form's name matching. on_comboBox_activated is just a forwarder to SetWidgetLanguage. Nothing states the link between button and handler. It holds only as long as the object names and the method names agree.

I want a single place in the window that connects the form's controls. It is a table of (button, page) pairs connected to one showPage(int), then direct connects for the action buttons and for QComboBox::activated through QOverload<int>. The table keeps the mapping readable: ValueSet, ValueSet_2 and ValueSet_3 lead to page 0, toolButton_4, _7 and _9 to page 1, and toolButton_6, _8 and _10 to page 2. I iterate it with a structured binding. C++17 cannot capture a structured binding directly, so the lambda captures page = page. The constructor is already being reshaped around the new session object, and this connection step sits next to connectSession there.

The catch is double delivery. The action handlers keep their on_<object>_<signal> names, and setupUi probably still runs the name matcher. If they stay declared as slots under those names, each click fires them twice, once by name and once by my connect. A double save or a double factory reset would be wrong. So the header needs a look: these handlers should become ordinary members, or be renamed later, so the matcher no longer finds them. on_comboBox_activated has to remain declared and defined somewhere, because I connect to it. Its body goes out of this file.

The cleanup is plain removal. scaleChildWidget, with collectFonts, scaledFont, scaleChildren, scaledSize and kLargestRealLimit, was the child-rescaling path. The resizeEvent override only logged the size and passed the event on. SetImagePilot restyled the LED at position 4 and cleared m_buttonsShown. Before deleting them I'll grep for remaining callers and drop their declarations from the header. Once they are gone the QHash include is unused. roundHalfUp stays, because roundedLocalPosition still uses it for dragging.

In SetWidgetLanguage, the guard m_comboSendArmed, which was cleared during the refill and set again afterwards, becomes m_refillingChoices with the opposite sense. It reads as what is happening: set while the choice combos are rebuilt, cleared once the saved suspension and response indexes are restored. Every reader of the old flag, probably in the binding code, has to flip its test. Otherwise language switches either start sending or start blocking real choices.

Tests should pin the wiring down through clicks, not through method names. Each of the nine tab buttons must land on its page. Each action button must trigger its effect exactly once, so a save, read or reset produces one report and not two. Activating the language combo must retranslate the form while sending nothing from colorComboBox or colorComboBox_2. The scenario table probably needs its rows revisited alongside the session move. The remaining rows that click toolButton_3 or tbt_original_state should still produce exactly their listed reports.